When a customer picks barrier-free choices (high contrast, large text, the low layout), the screens do not reliably redraw to match, and switching only the low layout leaves them as they were. Choosing should update both the choices and the screens in one step. Screen readers also announce the operator's invisible touch areas, which customers should never reach.

Today the modes live in access::CurrentModes and the look comes from LookFor(highContrast, large), which a caller has to pass to SetLook separately. LookFor knows nothing about the low layout, yet the screens place their keys from it, so a change of only `low` probably never makes them rebuild. I want one entry point in the look code that stores the modes and sets the look. It has to compare against CurrentModes before calling SetCurrentModes, and it should call SetLook only when contrast, large or low differ. That way re-applying the same choices, or changing a mode that does not affect the picture, does not rebuild every screen. I still need to check that SetLook moves LookGeneration even when the palette and sizes are unchanged, which is the low-only case. The header can forward-declare access::Modes rather than include it.

Separately, an invisible CaptionKey should drop out of the accessibility tree. AccessibleKey gets a hidden hook, defaulting to false, that empties its text, sets its role to NoRole, marks it invisible and not focusable, and removes its actions. setInvisible(true) also clears the accessible name. Tests should pin down three things: a low-only change bumps LookGeneration, applying identical modes does not, and an invisible key exposes no name and no press action.